The simulation and fiscal-year commands (delete-simulation, rename-simulation, delete-year) find a data file only when the name typed matches the catalogue's base name exactly. Other commands accept the same file despite differences of case, width or normalisation, so a name that works for one command fails here. A file that is on disk but missing from the catalogue, because it cannot be opened or is not a Q_Norde data file, is reported as not existing, which misleads the user. These commands should match names the way the others do and give an honest reason. Evacuating a file also needs the password.

Today positionOf walks the catalogue and skips any entry whose baseName is not byte-for-byte equal to the name on the command line. The shared helper existingDataFile, which most other commands use, is moving to store::findDataFile, a lookup its comment describes as ignoring case, width and normalisation. If positionOf keeps exact comparison, "qnorde delete-year abc" could succeed on one command and report "データファイルがありません" on another for the same file. That is the inconsistency I want to remove.

I will replace the equality test with store::sameDataFileName, so this file needs store/file_names.h. I am reusing the store's own comparison rather than folding case or normalising here, because the CLI should agree with the store's single idea of when two names are the same file. I also want that rule to match what findDataFile does. I still need to confirm that sameDataFileName and findDataFile really apply the same rule, or the two paths could disagree again.

The second problem is the error when nothing in the catalogue matches. A file the catalogue skips (wrong password, corrupt, or not our format) still sits in the user folder, and saying it does not exist is wrong. So before the final "データファイルがありません" throw, positionOf asks store::findDataFile(inv.ctx.userDbFolder, name). If that finds something, it reports the file's actual filename with "開けないか、Q_Nordeのデータファイルではないため一覧にありません". Using the real filename helps when the user typed a differently cased or composed form. This needs the folder, so positionOf takes the Invocation as a new first parameter, and all three call sites (delete-simulation, rename-simulation, delete-year) pass inv. I thought about calling existingDataFile first, but it throws its own message and checks the name's shape. I only want the on-disk check in the fallback, after the catalogue has failed, so the common path stays a pure catalogue lookup.

The evacuate command changes too. store::evacuateDataFile now takes the password after the context, so the call passes inv.password() before the file and the absolute destination. Probably the store needs it to copy or check the data file in the same way the import path now uses copyDataFile and replaceWithFile with a password. The rest of evacuate, including the Retry handling that becomes "待避先が待避元と同じです", stays as it is.

Edge cases: a name whose year is missing still gives "第N期のデータがありません", since that throw sits inside the matching branch and is unchanged. An ordering quirk stays as it is. For delete-simulation and rename-simulation, the sim <= 0 check runs after positionOf, so a bad --sim on an unknown file reports the file problem first. Tests should cover several cases. A differently cased or full-width name should resolve to the catalogue entry for all three commands. A non-data file placed in the user folder under the name should give the new message with its on-disk filename. A truly absent name should still say the file does not exist. Evacuate should work against a password-protected file.